When the device volume stops answering during a CLI command such as install-cards, tovi blocks without end and says nothing. The user cannot tell whether it is working or stuck, and cannot get out cleanly. After a while with no answer, the command should say on stderr that the device is not answering. When the user's patience is spent, controlled by a --timeout option, it should give up. It should name the backup folder left behind, exit with status 1, and write nothing to stdout. It must not touch Game1 or keep holding the device afterwards, so a later install can run.

Today the FAT device tests cover commands that work on a healthy volume and refusals on a volume that is too small. Nothing covers a volume that hangs. The Packs and Studio models in the GUI are getting a stalled state, a patience setting and a way to stop waiting. The CLI needs the same behaviour. It gets a --timeout argument and probably runs the installer as a background task inside an event loop, watched by DeviceWatch, so that the main thread can report and give up while the worker is stuck in a filesystem call.

To test this I freeze the FAT volume and run install-cards with --timeout 1. A scope guard thaws the volume, so a failed assertion cannot leave it frozen for the rest of the suite. I expect the run to take at least 15000 ms. My reading is that the "not answering" notice comes after a fixed delay inside DeviceWatch and the timeout only counts after that, but this still needs a look against the watcher's actual timing. I use the text from DeviceWatch::stalledText() with the "tovi: " prefix, not a copy of the message, so the test does not drift from the source.

The exit line in the tests is "Przestano czekać na Tovi.". It should appear, and the error should contain the backups path followed by "/Game1-". The volume is frozen before the command starts, so the user is told where the backup was to be made. Stdout stays empty, because a command that gave up has produced nothing.

The most important part is what happens once the volume thaws. The Game1 snapshot must equal the original set, so the abandoned worker did not write once it was released. A fresh Game1Installer::install must then succeed. That shows the abandoned task let go of any lock it held on Game1, which matches the Packs test where the next prepare goes through.